The browser form exposes every toolbar, dock and toolbar button as a public member of the form itself, next to its panels, menus and splitters. Tests and helpers reach straight into the form for tbMain, btnFav, btnFind and the rest. Toolbar state should live in its own grouping, owned by the form, the way the menus already do. Code that needs buttons should depend only on that grouping and not on the whole form. The command table test must still check every button and item and must keep the same expectations.

The menus already sit in their own struct, and tests reach them through M(). The toolbars have no such grouping. The button table's slot type is a function taking a TfrmBrowser*, and its BTN and FAV macros build lambdas that return addresses of form members. MakeToolbar takes the form both as the component owner and as the place to write each created button. So the toolbar builder and the command table are tied to the whole form even though they only fill in toolbar pointers.

I'm moving the toolbars, docks, separators and buttons into a TBrowserToolbars value held by the form as bars_. The slots then take a TBrowserToolbars*. MakeToolbar gets a plain TComponent* owner plus a reference to the bars, so ownership and storage stay separate. I could keep the members on the form and only add accessors, but that would leave the table pointing at form members, and the split would exist in name only. pnlCDTime and sbBrowser stay on the form. The CD panel is only parented into bars_.tbCD. ShowTarget and WireShowCommands read through bars_.

In this test file, each use of b.tbMain, b.btnFav, b.btnFind, b.tbCD, b.btnEditor and b.btnSend becomes Bars().…. That is probably a fixture accessor matching M(), and it needs a look in the shared fixture. The frame tests change the same way. The assertions stay as they are: every toolbar button is either in the table, on tbCD, or among the favorites and Find buttons. Enabling btnEditor and btnSend still drives only their own commands' menu items after UpdateCommandStates.